The command-line code uses only the table's path helpers, yet it pulls in the whole table class to reach them. Those helpers (file name for a table, table name in a file) should live on their own. Callers that need no open table should then depend on nothing more.

Today tableFile in the command-line code includes "Table.h" only to call the static helpers Table::fileNameFor and Table::tableNameIn. It turns an argument into a .db file name and then checks that the name inside it is not one of the schema's own tables. The same pattern shows up in the rules preload and in the table writer. The table class also carries isWritablePath and realFile, which are pure path logic. So anything that wants to reason about a file name pulls in the table model and everything it includes. I am moving these helpers into a small TablePath unit. I am not leaving forwarding statics on Table, since that would keep the coupling alive.

Behaviour must not change. fileNameFor still appends ".db" unless the name already ends in it, compared without regard to case. tableNameIn still returns the complete base name, so a name like "a.b.db" yields "a.b". Here the change is only the include and the two call sites. Table's own code, the reading code, RulesPreload and TableWriter have to switch over too. isWritablePath becomes TablePath::isWritable. A test should pin down the suffix handling (".DB" is kept, no suffix gets ".db" added) and the base name for dotted names.